The clock panel and the hours entry dialog each build the same controls by hand: a date row whose editor follows the user's short date format, a sunken frame holding the account rows, and an editable comments combo with its label and accessible name. Each also has its own loop that reads the comment list back. The hours tests also repeat the clock tests' database and window setup. The copies have already drifted in small ways, such as spacing and a config null check. Both screens should get these pieces from one shared definition so they look and behave the same and future fixes land once.

In `TClockPanel::BuildControls` I build a date row from a label and a `QDateEdit` with a calendar popup. It uses `Config->ShortDateFormat` when that is set, so dates show as numbers and never month names. Then comes `spBox`, a StyledPanel/Sunken `QFrame` with a `QVBoxLayout` that holds `TAccountRows`. Later an editable `cboComments` gets `NoInsert`, a minimum contents length of 8, and a buddy label. `TfrmHours::BuildControls` does nearly all of this again with `dtpDate`. `CommentList` and `CommentItems` are the same loop over `itemText`. The copies already differ. The clock panel guards `Config` against null and sets spacing on the date row and the box, and it uses `MakeLabel`. The hours dialog does none of that. That drift is the real problem: the next fix to the date format rule or an accessible name would have to be made twice.

I'll move these into shared free helpers that both screens call. One adds the date row to a given layout and returns the editor and the label through an out parameter. One creates the framed box, places a given rows widget inside it, and adds the box to the main layout. One makes the comments combo and its label. One lists a combo's items. Each caller keeps its own object name for the date editor ("DateEdit1" vs "dtpDate"), because tests and lookups probably find the controls by name, so the helper takes the name as a parameter. I'd rather use free functions than a common base class, since the two owners are unrelated widgets.

The clock panel adds more controls after the account rows into the same box: the row item, the in/out grid, and the comment combo parented to `spBox`. So the box helper has to install a `QVBoxLayout` on the frame. The panel can then get it back with `spBox->layout()` and a static cast. The rows widget is created with `this` as its parent and gets reparented when it is added to the box's layout. The box is now added to `main` as soon as it is made, so the panel's later `main->addWidget(spBox)` has to go. Nothing else goes into `main` in between, so the order stays the same. I still need to decide which spacing the shared helpers use and check whether either screen's look changes. I'll keep the `Config` null check in the helper, because the clock panel can be built without it.

The hours tests rebuild the clock tests' setup: the client/project/task inserts, the main window with clock and tray menus, the `Choose` helper, and the `PrintTo` overloads. `HoursTest` should derive from the shared clock fixture and only set the current client, project and task. Tests that need the running clock call `RestoreClock` themselves. Include lists drop what is no longer used, and a header loses a stale `QAction` forward declaration.

The existing clock and hours tests should keep passing unchanged. That pins down the object names, the comment list round trip, and the date display. It is also worth asserting that both date editors use the configured short format and that both comment combos are editable with `NoInsert`.